When a caller passes this GDI layer a bad handle, such as a stale DC, a bitmap handle where a DC is expected, or a bitmap that is still selected into a DC given to DeleteObject, the call fails quietly and returns 0. That matches the header's promise that misuse fails harmlessly, but it hides the caller's bug. Debug builds should name the call, the handle and what was wrong with it on standard error, and should stop after a few reports so the output does not flood. Release builds should stay silent and behave exactly as they do today.

Right now every public entry point looks up its handle with a bare `Get` on the DC or bitmap table. On a miss it returns 0. CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, GetObjectA, the stretch-mode getter and setter, StretchBlt, BitBlt, FillBox, CurrentBitmap, BitmapSurface and DcSurface all follow this pattern. DeleteObject also returns 0 quietly when the bitmap is still selected somewhere. None of that is wrong, but a caller who mixes up handle kinds or uses one after freeing it gets no hint of it.

The table can already tell why a lookup missed, because a handle carries its kind in the bits above `kKindShift` and its slot below `kIndexMask`. I'll give `Table` a `WhyMissed` method that returns one of three messages. A negative handle, or one with another kind, is "not a handle of this kind". A slot index past the table's size is "not a handle this layer made". Anything else is "a deleted handle". It only runs after `Get` has already failed, so I don't need to re-check slot liveness.

For reporting, I'll add one `ReportMisuse` function that prints through fprintf. A `kReportMisuse` constant keyed on NDEBUG gates it, and `if constexpr` compiles the body out of release builds. A static counter caps output at `kMaxMisuseReports`, which is 8, and the last report says further misuse won't be reported. The lookups go into two helpers, `DcOf` and `BitmapOf`, that take the calling function's name. I'm choosing helpers over adding logging at each call site so the messages stay uniform and every call site stays a one-line lookup. Handle 0 is never reported. Passing 0 is the ordinary "no handle" case, for example CreateCompatibleDC(0) or the owners' empty state, and treating it as misuse would be noise.

Several things need to go through the helpers. `DcSurfaceAsQueued` and `Stretch` need an extra `call` argument so BitBlt, StretchBlt and FillBox report under their own names. The public functions currently sit between two anonymous-namespace blocks, so I'll merge the anonymous namespace into one block and put the public API after it. DeleteObject's still-selected case becomes its own report. The stock bitmap is still refused silently, since deleting it is guarded behaviour rather than a caller error worth flagging. Inner lookups such as `st.bitmaps.Get(d->bitmap)` stay plain because those handles come from the layer's own state. BitBlt's negative-extent path still calls DcSurface for both handles, so a bad handle there is reported under "DcSurface". That's acceptable.

One thing in another file intersects with this. The bitmap and DC owners are becoming a single template, UniqueHandle, parameterised on the delete function. With `BitmapOf` in the picture code now returning a `UniqueBitmap`, the picture-to-bitmap path hands its bitmap back in an owner on every path instead of relying on the caller to take ownership. Callers that hand the handle off now call `release()` explicitly. This change doesn't depend on that, but it means fewer leaked or double-freed handles should show up once reports are on.

A test needs to pin down four things. In a debug build, bad inputs produce the expected messages and return values: a bitmap handle given to DeleteDC, a deleted DC given to SelectObject, a made-up index, and DeleteObject on a selected bitmap. Handle 0 produces no output. Output stops after eight reports, and the eighth carries the suffix. Return values and table counts must be identical with and without reporting. Since the counter is static per process, the cap test has to run in isolation or capture stderr carefully.